Two comments in the sail patch geometry header say "piece" where the rest of the code says "patch": the Sector comment and the kMaxOutline comment. Readers could take a "piece" for something else. The comments should say "patch", so the documentation reads consistently with the section heading and names like PatchArc.

The header calls the units "patches" in most places: the PatchArc struct, the "Patch outlines" section heading, and the headArc signature, which takes a PatchArc. Two comments still say "piece". One is on Sector, which describes the stretch ja..jb of the arc that piece t of N covers. The other is on kMaxOutline, which mentions a radial head piece. Someone reading these may wonder whether a piece is a separate concept, such as a panel or a sub-division of a patch, when it means the same thing.

The fix changes only the comment wording and leaves behaviour alone. Sector's defaults of ja = 1, jb = 1 and kMaxOutline = 320 stay as they are. I change just the word and keep the sentences otherwise intact, so nothing else needs to change here. It is probably worth grepping other files for "piece" used in this sense. No test is needed, since only comments change.